The main window's text box has no working undo: after Select All and Ctrl+X, Ctrl+Z does not bring the text back. Redo should also answer to Ctrl+Y and Ctrl+Shift+Z on every desktop. Shift+F10 should open the context menu at the caret, as the menu key does. Clearing the box, or decrypting into it, should not leave the old text reachable through undo. The main window should offer minimise and maximise like any application window. Every message box and dialog it opens should belong to it: modal over it, transient for it and centred on it.

`InitTextBox` calls `setMaximumBlockCount(0)` on the QPlainTextEdit, probably to mean "no limit". Zero is already the default, though, and setting a block limit at all, even zero, switches undo off for good. That is why Ctrl+Z does nothing in the box. I will drop that call and call `setUndoRedoEnabled(true)` in its place. Nothing else in `InitTextBox` needs to change.

Once undo works, replacing the text becomes a concern. `OnBnClickedClear` and the non-viewer branch of `DecryptMessage` both assign `m_strText` and then call `UpdateData(false)` and `OnEnChangeText()`. The box probably starts a fresh undo history when its text is set that way, so the replaced text cannot be brought back. I want that rule in one place, so I will add `PutText`. It overwrites the old `m_strText` with zeros, assigns the new text, pushes it to the box and refreshes the buttons. Clear will call `PutText(QString())` and decrypt will call `PutText(plainText)`. The viewer branch of `DecryptMessage` leaves the box text alone, so it keeps its own `UpdateData(false)` and `OnEnChangeText()` calls.

Qt binds Shift+F10 and Ctrl+Y only under some desktops' key schemes, so I will catch them myself. `HandleTextBoxEvent` already filters the box's events for context menus and drag and drop. It gets a `KeyPress` case that hands off to `HandleTextBoxKey`. That function compares only Shift, Ctrl, Alt and Meta, so a keypad flag cannot spoil the match. For Shift+F10 it builds a keyboard `QContextMenuEvent` at the centre of the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, maps it to global coordinates and passes it to `OnContextMenu`. That way the menu is the same one the mouse opens. Ctrl+Y and Ctrl+Shift+Z call `redo()`, but only when the box is not read-only. Every other key goes on to Qt as before.

The message boxes are repeated code. The exit question in `OnBnClickedCancel`, the not-local-files warning in `TakeDroppedLocations`, and the boxes in the message flows, the passphrase dialog, `ShowResultMessage` and the working dialog each build a QMessageBox and set plain-text format. I will move that into one `ShowOwnedMessageBox` helper. It takes the parent, icon, title, text, buttons and an optional default button, so each box is owned by its window in the same way and text is never read as markup. The exit question keeps Yes as its default, and any answer other than No still closes the window. The working dialog needs extra care. When a job has ended and the dialog is hidden, its password prompt and its boxes should belong to its parent instead.

The main window is the program's only application window, so I will add `Qt::WindowMinMaxButtonsHint` after the constructor clears its size limits. The dialogs it opens have a fixed size and should not get these buttons.

The tests should check the following:
- Typing two lines, then Select All, Ctrl+X and Ctrl+Z restores the text and re-enables Encrypt.
- Ctrl+Y and Ctrl+Shift+Z each cut the text again, and two more undos step back to "first line\n".
- Shift+F10 shows the same menu items as a mouse request, near the caret, and choosing Select All selects everything.
- The exit question, the password dialog and the About box are each modal, transient for the main window, centred on it and without minimise or maximise.
- After Clear or a decrypt, Ctrl+Z does not bring back the earlier text.